Several protocol behaviours are wrong or missing. END during a long turn waits for the search to finish and writes the move before leaving, but a manager expects the process to exit at once and print nothing more. A BOARD block with a stone the engine cannot place (a third kind of stone, a square off the board, or one named twice) still gets a move, and that move may land on the missing stone. An INFO rule other than free-style is accepted without comment. SWAP2BOARD is not understood at all and should return the engine's Swap2 choice.

Today END calls stopThinking(), which waits for the worker's turn to end, so a search started by TURN or BOARD still writes its move before brainEnd() and the return. With a large timeout_turn the process can hang for a long time after END, and it writes a line the manager no longer reads. I want END to drop all output and return without waiting. The obvious reuse of stopThinking() is exactly the problem, so instead I'll give Output a silence() that sets a flag under its mutex. Every pipeOut then needs to check that flag under the same lock, so a worker that finishes later writes nothing. Callers that drive the front end in-process and inspect the engine after run() still need to wait, so I'll add a small waitForTurn() wrapper around stopThinking() for them.

In commandBoard, any line that fails the stone check today ends the block: the error is written, the stones placed so far go onto the engine, and a move follows. That is fine for a line that is not a stone line at all, such as DONE with extra blanks, a START, an empty line, or "10,11". It is wrong for a line of three integers that names something the engine cannot place. In that case the manager believes there is a stone the engine's board lacks, and the engine might answer on that very square. So I split the check into stoneForm (three integers were scanned) and stoneLine (the stone is also valid). When the form is wrong, the old behaviour stays. When the form is right but the stone is invalid, I still write BAD_STONE_LINE and set up the position. After that I read through every following line that scans as three integers, with no reply and no move. The first other line is taken as DONE if it is one, and otherwise passed to doCommand(). Because of that, a stray stone line after the bad one no longer comes back as UNKNOWN command.

For INFO rule, I switch the store to exchange so I know the previous value. If the new value is nonzero and differs from the previous one, I queue RULE_NOTICE through a new Output::setNotice(). INFO has no reply of its own, so the notice goes out once, just before the next line of any kind. Output's writer still needs to handle that. A repeated INFO rule with the same value says nothing again.

SWAP2BOARD reads "x,y" lines up to DONE. A line that is not x,y ends the block on its own, is reported, and is not executed. An off-board or taken square records the first problem, with its coordinates, and the rest of the block is still read. Only the first SWAP2_MAX_STONES stones are stored, but count keeps going, so a block of six or more is refused with "takes 0, 3 or 5 stones". requireEngine() is checked after reading, so even without an engine the block is consumed rather than treated as commands. A valid block sets turnKind_ to Swap2 and starts the worker. swap2Turn() and turnBudgetFor() are still to be written on the worker side.

The header needs the new members, and the test helper that classifies replies must accept a Swap2 choice and the rule notice. Tests that relied on the old behaviour must change. BAD_STONE cases with a stone-shaped bad line should now expect no move, and the coordinates test after a refused size should send the remaining lines and expect nothing pending. The END test becomes one where the process leaves at once and the move never comes.

The tests should pin down a few things. For BOARD, each case should check whether a move follows, and that the first non-stone line after an invalid stone line is executed (ABOUT answers, PLAY gives its error, "DONE " gets UNKNOWN command) while an exact DONE is swallowed. For SWAP2BOARD, they should cover the stone counts 0, 3 and 5, the off-board, taken and malformed errors, and a choice that is either SWAP or two to three moves. The rule notice should appear exactly once, before the next reply.